Today's Census by Room Status, printed from its menu item on the demo data, lays its fifteen rooms down to the foot of the first page. The totals that follow (the beds, patients and watchers summed, and the rooms counted) can then open a page of their own, cut off from the rows they sum. They should always stand on the same page as the last rooms. Where they do not fit under the last room, that room should move to the next page with them. This matters because a lone page of totals is hard to read.

The engine already has a rule for a list's sums at the top of a page: its test, sumsAtAPageTopStandUnderTheHeadings, only checks that a sums line opening a page has the column headings repeated over it. Nothing keeps the sums next to a row, and nothing at all governs a count line like "Rooms: N". So on the demo census, where the fifteen rooms fill the first page exactly, the station footer, the totals and the count can probably fall onto a second page alone. The rows there are just headings and totals.

The fix belongs in the engine, not in this report's definition. Trimming the census layout to squeeze everything onto one page would only move the problem to whatever room count lands exactly on the foot next time. The engine rule I want is general: the totals after a list's rows, and any text after them, never begin a page alone. When they do not fit, the last row goes with them under repeated headings. The engine test is reworked into totalsNeverBeginAPageAlone with data rows for the sums and the count. This file gets a test that pins the rule on a shipped report, so a real definition is shown to follow it.

The test drives the report the way a clerk does. It stops the clocks at DemoPrinted, seeds the demo data, presses OK on frmReportDate, and triggers mnuCensusRoomStatus. In the viewer it captures the page count, the page lines and any cut texts. On the demo data I expect exactly one page, nothing cut, and the tail in order. That tail is the PICU1 row, then the "Rooms in STATION 3" footer, then a line starting "Total ", then "Rooms: 15". A small lambda finds the count line and checks the three lines above it, so the same check serves every run.

One page alone does not prove that anything carries over, so I also need the overflow case. I open the shipped CensusByRoomStatus definition directly and set its date parameter in MM/dd/yyyy. Then I insert ward rooms into station 3 one at a time, from 304 up to 309, each with two beds left and status 'A', and rerun the report after each insert. On the last page the tail must always end with PICU1 and "Rooms: 15+added". Each run also looks for the column-headings line starting "Room  Accommodation". When a later page has PICU1 right under its headings, the last room went over with the totals, and I count that. At least one run out of six must do so; otherwise the loop never reached the boundary and the test would pass without testing anything.

There are edge cases to keep in mind. The new room IDs probably sort before PICU1, which keeps PICU1 last in station 3; if that ordering ever changes, the check breaks. Page text lines are trimmed before matching, because the count search uses an exact string. I also guard the index against a count found near the top of the list.